Several tests run the vxcard tool or other helper programs, and each one starts and waits on its own QProcess with its own timeout and error handling. This duplication drifts apart over time. We want one shared way for tests to run a child program and read its result. This file's Vxcard helper should use it, with the same pass/fail meaning as before.

In this file, Vxcard builds a QProcess, starts VX_TEST_VXCARD with the given arguments, and waits up to 120000 ms. It returns true only when the tool finishes in time, exits normally, and returns exit code 0. Other tests repeat the same pattern with small variations: merged channels, a 60000 ms wait, reading the output. So I am moving all of them onto a common helper, vx::test::RunChild from childprocess.h, which returns a run whose ok() covers finished, normal exit, and zero exit code.

Here the caller needs only the boolean, so Vxcard becomes a single call to ok(), with default options and no merged output. The helper's default timeout probably needs to be 120000 ms to keep this file's limit. I still need to check that. Callers elsewhere that want 60000 ms set timeoutMs themselves, except the recorder failure window test, which takes the default. The existing transfer tests that call Vxcard should keep passing unchanged. They pin down that a failing or hung tool still counts as a failure.